When a CMYK TIFF is imported as a PDF, its pages come out as RGB, because they are decoded like every other non-fax page. Print shops expect CMYK artwork to stay in the process inks. Such pages should keep their CMYK samples unchanged in the PDF, including any unassociated alpha.

Right now the image import takes a TIFF page one of two ways. Bilevel CCITT pages go in as fax data. Every other page is decoded by Qt's reader, or by libtiff where Qt cannot read it or would lose depth, and is then stored losslessly. A CMYK page therefore loses its inks, since Qt's reader makes it RGB. The fix is a third path that sits before the decoding fallback. It lifts the samples out of CMYK pages of 8 or 16 bits a sample, whether in strips or tiles, interleaved or in planes, with any compression. It then writes them as DeviceCMYK, with 16-bit samples big-endian, and turns an unassociated alpha into a soft mask. I leave premultiplied alpha and other depths to the existing decode path. Handling premultiplied alpha would mean un-premultiplying the inks, which is a lossy guess.

Besides the TIFF reader and the image-object helper, the header comment at the top of this file describes the import rules, so it needs a line saying that CMYK TIFF pages keep their samples in DeviceCMYK. The tests should write CMYK TIFFs through libtiff in each layout, at both depths, with and without alpha. They should then check that the stored stream bytes match the expected interleaved big-endian samples and that an SMask is present when the page has alpha. A grey-pixel render check with pdftoppm would also catch inks that come out inverted.